When a run asks for several worker threads and the system cannot start one of them (for example, there is not enough memory for another thread stack), the pivot loop should not fail or abort. The workers that did start should share the work, and if none starts, the loop should run serially. The output and the kept results must be the same as the serial loop gives.

Today ParallelPivots starts every worker with a bare std::thread inside its constructor. If the system refuses one, std::system_error comes out of the constructor while the workers already started are running and taking `this`. The engine count and the window are also fixed from the requested `threads` in the initialiser list, not from the number of workers that actually run. I want each start wrapped so that a refused worker is skipped. The constructor holds m_mutex while it starts them, so the workers wait on it. Once the loop is done, I work out m_engines and m_window from m_workers.size(). That means those two members can no longer be const.

When zero workers start, run() should fall back to the serial loop, probably by checking the workers() count. I also add a Fatal::ThreadsRunning member first, so that it outlives the workers. To make the failure testable, I make starting threads injectable. run() takes a ThreadStarter that defaults to startThread, so callers stay unchanged. The tests should run the real engine through a starter that fails chosen starts, including all of them. They should check that the progress text and the solution files match the serial run, and that with no workers the engine runs only on the caller.